Today the test driver checks focus marks only when a test asks it to, through the sweep over every control. A Tab press itself never checks where the focus lands. So a test can tab to a control that shows no mark, that the window's edge cuts off, or that something covers, and still pass. Controls whose own look fills them, like a round shutter image filling its button or a row left selected, are also misjudged, because their ring is drawn around them and not over them. Every Tab or Shift+Tab a test presses should confirm that a person would actually see the focused control, and fail the running test, naming the control, where they would not.

At present the driver offers everyFocusMarkShown(), which walks every Tab-reachable control and demands that at least a line along half its outline (width + height pixels) changes when it takes the focus. That runs only when a test calls it. press(), typeKeys(), tabTo() and tabInAndType() move the focus and check nothing about where it went. The header comment also implies the change is read over the control itself. A control whose image fills it, with its ring laid outside, past a holder no bigger than itself, would show no change there.

I want one static check, focusSeen(), that looks at whatever has the keyboard focus now. If nothing has it, or the window does, it passes. Otherwise the control must be whole in view per shownWhole(). The widget at its centre must be it, an ancestor or a descendant of it, and not something covering it. It must also show its mark, which I measure by grabbing the window's pixels over the control and a margin around it, reaching as far as FocusMark::outsideMargin plus one, with the keyboard in use and then without. Toggling keyboard-in-use is better than moving the focus away, because it leaves the focus exactly where Tab put it, and no editing begins. I restore the earlier keyboard-in-use state and settle afterwards.

To run it after each Tab press, I plan a small RAII helper, TabPress, built inside press() when the key is Tab or Backtab. It records the key name, the widget focused before and whether the keyboard was in use, and it holds the window in a QPointer, since a press can close it. Its destructor then calls focusSeen() and reports a failure to the running test with "after Tab" or "after Shift+Tab" in the message. That way tabTo() and tabInAndType() inherit the check through press(). Returning an AssertionResult from focusSeen() still lets a test call it directly too. The header comment on everyFocusMarkShown needs updating to say "over it or just around it", and those on press and tabTo to say each Tab is followed by focusSeen().

As for edge cases, a control scrolled partly out of view should not make the sweep misread its ring. There the surrounding look grabs a FocusFrame that contains the control. Otherwise the image comes from the nearest ancestor big enough to hold the margin. A selected row must show a ring over its selection. A button past the window's edge is cut, so it fails as "not whole in view" and not as "shows no mark".

Tests should pin three cases. Tabbing to a sound icon button adds no failures. A markless button fails, named, with "shows no mark". A button past the window's edge fails with "not whole in view". Each should fail once after Tab and once after Shift+Tab. Separately, a shutter whose image fills a 44×44 holder, and a selected row, both pass tabTo and everyFocusMarkShown. The image picker's shutter can be reached by Tab and taken with Space.